The support library is being referred to under a new name: its headers move from "base/" to "zelbase/" and its namespace changes from base to zelbase. The TypeError unit test still includes and catches the old names, so it no longer builds against the library. It needs to follow the rename so it compiles again and keeps checking the same behaviour.

This test includes "base/Error.hpp". In ReachedBodyRaisesUndefined it calls TypeError::unreachable() and catches base::Error. After that it checks that the message is "undefined" and that the location points back into TypeErrorTest.cpp. The TypeError header itself is switching to "zelbase/Error.hpp" and to zelbase::undefined and zelbase::SourceLocation, and the other tests and the fuzz helpers are being moved over the same way. If I left this test on base, it would probably fail to compile, or it would catch the wrong type.

I could keep an alias that maps base to zelbase, but then two names would be live for the same thing. A straight rename is cleaner and matches what every other file is doing. In this file only the include and the catch clause change. The assertions stay exactly as they are, so the test still pins down the "undefined" message and that the location is reported from the test file. After the change I still need to search the project for any remaining uses of "base/" or base::.